When DrawingVectorTogether is given a position for the largest current that is not one of the gaps (the test passes 7 with three gaps), it still draws ALLcurrents.png. It borrows a frame from another gap and only warns. An index out of range is a caller error. It should produce no figure and be reported as an error that names the position and the number of gaps. The warning about borrowing a frame should stay, but only for a real gap whose graph has no points, and it should name that gap.

Right now an out-of-range maxcurrentindex fails the condition that picks the frame, and the code treats that the same as an empty graph. It falls back to the first gap that has points and warns that the graph "is missing", giving the raw position. So a bad caller argument is quietly passed over. I am adding an explicit range check after the existing early returns. It calls context.console.error, says the output is not drawn, and returns. After that check the index is known to be valid, so the frame condition only needs drawable(). The warning can then name ChamberIndex[maxcurrentindex].first and say the graph "has no points". The comment should say "empty" instead of "missing".

In the test, the case with 7 must now expect no file and console.failed(). A second case keeps the fallback covered. It sets pointers[1] to an empty graph and passes index 1. It expects a valid PNG, the text "taken from gap A-BOTTOM" in the error stream, and no failure. That relies on A-BOTTOM being the first gap with points in ThreeGaps.